The cursor readout identifies a substance by its name string. It looks properties up through name-keyed functions and index-keyed limit tables, so it cannot tell apart two property models for the same substance. The state under the cursor, and the reason no state exists there, should come from the selected property model. That model's own limits should drive the result.

Right now stateAt takes a substance name. It calls tfs::Pdh_Ts with that name, and when P comes back nonpositive it chooses between Ceiling and Solid. To do that it reads tfs::Tcr and tfs::pressureCeiling by the index from SubstIndex, and calls tfs::Pmelt by name. Everything is tied to one fixed correlation per substance. The rest of the code is moving to a tfs::Model that carries its own limits(): the ranges, cycle defaults and readout texts now take a Model. So stateAt should take a const tfs::Model& too. It will call m.Pdh_Ts and m.Pmelt, and read Tcr and Pceiling from m.limits(). Keeping the name and mapping it back to a model inside the function would quietly pick a default model and hide which correlation the user chose.

The outside check against sc.Tmin and sc.Smin stays as it is, and so does the classification rule. T not below Tcr, or a melting pressure above the ceiling, still means Ceiling. Every caller of stateAt has to pass the active model, and that probably needs a look where the cursor handler builds its arguments. A test should pin down that a point left of the solid line reports Solid, and that one above the critical temperature reports Ceiling, using that model's Pceiling.